A fuzz target's input handler exists under a different symbol depending on the build. In the fuzzing build there is no named per-target entry, so the fuzz program and the replay test cannot share one function. Both builds should expose the same per-target entry point, so that the replay test and the fuzzer run identical code.

Right now PLANDREL_FUZZ_TARGET(name) switches on PLANDREL_FUZZING. With that macro defined, it expands straight to LLVMFuzzerTestOneInput. Otherwise it expands to fuzzEntry_<name>. This means the per-target symbol only exists in the test build, and a fuzz binary can never contain more than the one libFuzzer entry. I want the macro to always define fuzzEntry_##name with the same extern "C" signature, and I'll drop the #ifdef. The body stays the same in both builds, and only the caller differs.

Something else now has to supply LLVMFuzzerTestOneInput and forward to the right fuzzEntry_<name>. That is probably a small per-target stub or a generated source in the fuzz build, and I still need to check how the fuzz build is wired. Anything else that tests PLANDREL_FUZZING in relation to this macro needs a look too. The comment should say that libFuzzer's entry calls fuzzEntry_<name>. For tests, I want to pin down that the fuzz program builds and links with exactly one LLVMFuzzerTestOneInput. The replay test should still find fuzzEntry_<name> and run every kept input under fuzz/<name>/.